The test helper that runs work in a forked child under an address-space cap waits for that child with no time bound. If the work hangs instead of finishing or running out of memory, the whole test run stalls with no verdict. A child that overruns a generous time limit should count as a failure, and the fork-and-limit logic should be shared by other tests instead of living in one file.

Today `passesUnderMemoryLimit` forks. The child reads its page count from /proc/self/statm, sets RLIMIT_AS to that size plus `extra`, runs `work` inside a try/catch, and calls `_exit` with 0 or 1. The parent calls a blocking `waitpid` and returns true only on a normal exit with status 0. Crashes, throws and out-of-memory all come back as false, which is correct. A hang, though, is never caught, because nothing limits how long the parent waits. The display fallback in the program's startup is changing at the same time, and a new command-line test points it at a display that does not answer. Other tests probably need the same kind of guarded child run too.

Rather than add a timer here and copy the code again elsewhere, I'm moving the fork, the limit and the wait into a shared testing-support helper, `finishesInChild`. This function becomes a thin call that passes 300, which I take to be a time bound, along with `work` and `extra`. The meaning stays the same: true only when the child finishes and returns true. The helper's tests should check that a sleeping child is killed and reported false, that a throw or exit code 1 gives false, and that an allocation past `extra` fails.